ABC export plays some notes at the wrong pitch in certain players. An accidental on a letter in one octave carries in those players to every octave of that letter for the rest of the bar. A later note of the same letter in another octave then sounds altered, although the staff does not alter it. The exported ABC should play the staff's pitches in those players too.

In ABC the accidental an exported note carries depends on whether the same letter in the same octave was already altered earlier in the bar. Some players apply an accidental to every octave of the letter. So a plain C two octaves above an earlier ^C sounds as C sharp there, while the staff plays it natural. To fix this, each note whose letter took an accidental in another octave earlier in the same voice of the bar should get the accidental it actually sounds. That accidental comes from the key, or from an earlier accidental in its own octave. The marker is redundant for strict readers and prevents the wrong pitch in the loose ones.

I make this a post-pass over the finished line text. It runs in KStaffLine::WriteAbc after WidenTupletsOverOverlays and KeepMusicFromFields, the same way those passes work on the line text. It takes the key at the start of the line, GetKeySignatureAt(0). The pass still has to track inline key changes, reset at bar lines, and keep each overlay voice separate. It has to skip text inside fields, chord symbols, annotations and decorations. Tests should cover the following cases. A note in a second octave after an altered one gains the natural or the key's accidental. A note in the same octave stays untouched. Nothing carries across a bar line. Overlay voices do not affect each other.